Dragging files out of the remote FTP browser always produces plain ftp:// entries, even when the site is reached over TLS (FTPES or FTPS). Dropping an FTP URL onto the view also always opens a plain ftp:// browse request. A TLS site should be downloaded and browsed over TLS too, so that TLS is never silently dropped.

In CManFtpView::dragText I build one entry per selected row through remoteDragEntry, passing only itemId, credentials, host, port, directory and name, so that function has no way to know the site's scheme and hard-codes ftp://. I now pass item.scheme along, and remoteDragEntry maps it to its download form. An upload variant like ftpesu becomes ftpes, and anything that is not an FTP scheme falls back to plain ftp. In dropText the check currently accepts only SchemeFtp and SchemeFtpUpload, and it builds the request with a literal "ftp://". Ftps and ftpes URLs are rejected there. I switch the check to isFtpScheme and build the prefix from schemePrefix(downloadScheme(url.scheme)), so the browse request keeps the dropped URL's TLS mode.

Mapping the scheme through the shared downloadScheme helper keeps upload and download variants consistent in one place. Editing strings with "ftp:" replacements would not do that. The tests should pin each site scheme to its drag entry: ftpes and ftpesu give ftpes://, ftps gives ftps://, ftpu gives ftp://, and none gives ftp://. The existing plain-ftp outputs must stay unchanged.